The File test that writes zeros and reads them back across buffer edges clears its scratch file through Folder's id lookup and removal. Folder's lookup API is being reworked, so the test should clear the file without leaning on Folder's lookup and removal, while still testing the same sizes.

Today, before each size in ZerosAndReadsAcrossBufferEdges, the test opens the fixture folder, asks `folder.IdOf("zeros")`, calls `Remove` if the file is there, then uses `CreateNew`. That makes a test about File depend on Folder's lookup and remove. Folder is changing: OutputFolder now calls `m_folder.Find(name)` where it used to call `IdOf`, so `IdOf` probably goes away. The cleanup only has to make the name free again, so `fs::remove(path)` is enough. It returns false and does not throw when the file is absent, which covers the first round.

`CreateNew` refuses a name that already exists, so the removal must still happen every round. I still open the folder with `Folder::Open(m_folder.Path())` only to call `CreateNew`. I drop the direct include of common/Folder.h. I need to check that Folder and the `fs` alias still reach this file through File.h or the fixture. The sizes 0, 65,535, 65,536, 65,537 and 131,073, and the round-trip checks, stay as they are.